The player window still has a placeholder where the display should be. The display needs to be the real one, with the disc navigator. The end-to-end suite, which drives the real program under Xvfb with real keys and clicks, has nothing that proves a click on the navigator plays the clicked track. It also has a fixed pixel row for finding the brushed-metal middle bar, and that row will be wrong once the display takes its own natural height. We want an end-to-end check that a click on the navigator's bar seeks to the track under it and moves the handle there. We also want the window check to follow the display's real height.

Today the end-to-end test decides that the player window is on screen by sampling one fixed row, y = 355. It compares a pixel in the middle (x = 640) with one near the edge (x = 8). The middle bar is brushed metal, lighter in the middle than at the edge, so the middle pixel must be brighter than the edge pixel by more than 20. The edge pixel must also be dim but not black, with lightness above 25 and below 90. The fixed row works only because the display area is a placeholder with a fixed height. I am replacing that placeholder in `PlayerView::makeDisplayArea` with a real `DisplayView` that keeps its natural height and follows the theme. Once that happens, the middle bar moves and the fixed row can land on the display or on the details.

So I work the row out instead of hard-coding it. There is no window manager, so the window sits at the top left. The stack runs down from there: about 20 pixels of menu bar, then `PlayerView::toolbarHeight`, then the display. For the display's height I ask `DisplayView::naturalHeight` with the font family and main digit size that the playback view uses, and round it up with `ceil`. I add a small offset so the sample lands inside the middle bar. I considered reading the height from a live widget, but this test only sees screenshots of a separate process, so computing it from the same static function the view uses is the honest choice. The unit test for `PlayerView` has the same problem. It now reads the display's `sizeHint` instead of 274.

The new test is the navigator. I write two minutes of sparse silent audio and a cue sheet where track 2 starts at 0:40, so track 2 fills the right two thirds of the bar. The display is 1280 points wide and the bar is inset 32 points on each side. A column at three quarters of the bar's width therefore falls well inside track 2, away from the boundary. I don't hard-code the bar's vertical position. I scan that column downward from y = 100, stopping before y = 700 or the screen height, and look for the first pixel brighter than 90 whose pixel just above is darker than 60. That is the bar's outline under the dim dots and dark glass. The outline's top edge sits 4 points above the centre line, so I click at barTop + 4.

A click on the centre of the bar could be handled as a drag on the handle rather than a seek. Aiming at three quarters of the width keeps the click away from the handle at the start, so it should act as a seek. Because the scan starts at y = 100, it skips the menu bar and toolbar. The screenshot helper takes a predicate, so I pass the scan itself and let it retry until the bar has been painted.

The log assertion pins the behaviour exactly. It must read "New Position: 00:40:00 - Set by 'Seeking' - Cue Reached: Track 02". The position is snapped to the start of the clicked track, not to the clicked point in time, and it is attributed to seeking. I also check the screen. The handle is 18 points high over the 8-point bar, so it reaches below the bar. Seven points under the centre line, near a third of the way along, there should be a bright pixel. I search a small horizontal window, from 2 pixels left to 59 right, to allow for the handle's drawing.

The test ends like the others. Ctrl+Q must exit with status 0, and the log must be clean. I also update the file's header comment to mention the navigator, and add the includes for `DisplayView`, `DisplayPlaybackView`, `PlayerView`, `<algorithm>` and `<cmath>`.